The X11 window path draws frames straight into one MIT-SHM image. The next frame can then overwrite memory the server is still reading. Frames should alternate between two shared images. The fake desktop used by tests must be able to offer none, one or two shared frames. It must record, for each present, which frame was shown and that it matches a headless render.

Today the fake desktop has only a bool, offersSharedPixels, and a single sharedPixelsPresented flag. That flag becomes false as soon as any present is of non-shared pixels. This can say "everything was drawn into shared memory", but it cannot tell whether the program alternates between two frames. It also cannot tell whether the pixels shown are correct. With the X11 presenter moving to an array of images indexed up to kMaxSharedFrames, the fake has to mirror that shape. So I am replacing the bool with an int, sharedFramesOffered, and the flag with two per-present vectors. One holds the frame index, with -1 for the program's own pixels. The other holds the frameHash of what was presented.

Keeping per-present records rather than a summary flag lets the startup test check the exact order. With two frames offered it should be 0,1,0,1,0. With one it should be all zeros, and with none all -1. The test can also replay headless renders and compare hashes. That catches a program that draws into the wrong buffer or skips a frame. The fake window and the sharedFrames entry point change with it. The test must call resetFakeDesktop for each offered count so the records don't accumulate.